On GTK, a window sometimes ignores a requested position or size. If the window manager hasn't yet reported a configure that differs from what we last saw, calling setRect with a rectangle equal to the last known geometry does nothing, so the window stays wrong. A separate issue: the frame stride check in present can overflow for very wide frames and accept bad data. Both need fixing.

Right now setRect takes geometry_.current() before recording the request. It calls gtk_window_move only when left or top differ from that snapshot, and gtk_window_resize only when width or height differ. The snapshot is only what we last heard from the server. The server may already be holding another rectangle, from an earlier request or from the window manager, that it hasn't reported yet. In that case a request that matches the stale snapshot is wrongly skipped. Comparing against the last requested rectangle instead would hit the same problem. The simplest correct rule is to always issue both calls after geometry_.requested(screenRect). Move and resize are cheap and idempotent on the GTK side, and atLeastOne still guards against zero sizes. I'll add a comment explaining why the calls are unconditional so nobody brings the shortcut back.

In present, frame.width * 4 is computed in the width's own type, which probably overflows for huge widths. I'll widen the width to std::int64_t before multiplying, which needs the cstdint include. Tests should check that setting the same rect twice still moves the window on a real display. They should also check that a frame with a stride below width times 4 is rejected and the last frame stays on screen.